When the program crashes or is killed in the middle of saving, it leaves hidden half-written temporary copies next to the data file and the icon library. Examples are ".Vimo_Desk.ini.tmp-…" and ".Vimo_Desk.lib.tmp-…". Nothing ever removes them, so they pile up in the working folder. On the next start the program should clear the leftovers that belong to its own files. It must leave alone any similar-looking temporaries that belong to other files in the same folder.

Saving writes to a hidden temporary beside the target and then swaps it in. When that is interrupted, the temporary stays on disk, and neither load_data_file nor load_icon_library looks for it. The natural time to clean up is just before each file is read. In load_data_file I call a cleanup on Data_File_Path before opening the ini, and in load_icon_library I call it on icon_library_path before checking the size. I skip the call when the path (or Data_Folder) is empty, so nothing is scanned against a bare or relative name. I put the helper in the platform files layer, next to whatever does the writing, so the temporary-naming pattern lives in one place. That means the header has to be included in the loader, and the load_data_file declaration comment gets a note about the cleanup.

The cleanup has to match exactly: a leading dot, the target's filename, then ".tmp-" and a suffix. A broad "*.tmp-*" sweep would delete other applications' temporaries. The test pins this down. It seeds an ini leftover, a lib leftover and ".Notes.txt.tmp-Ij56Kl", starts up, and expects the first two gone and the third still present. I also add checks on the French tray menu texts for left and right in the first-start test. I still need to confirm the exact temp-name format the writer uses.